The bound display widgets (single-line edit, captioned pane, multi-line memo) take their field as a plain name string. A typo or a field from the wrong table is only caught when the name happens to be missing, and only the edit checks this when it is built. Worse, a name such as "S" exists in more than one table, so a field meant for one table can silently bind to another. Every display should refuse, as it is constructed, any field that does not belong to its table, with an error naming both the field and the table.

Today BoundEdit resolves its name with table.schema().fieldIndex and throws a StoreError "Field '…' not found" if the index is negative. BoundPane and BoundMemo only keep the std::string in m_field, so they probably look the name up again each time they read or write, and they never check anything at construction. Names are also ambiguous: a reference-point "S" and a measurement "S" look the same to a lookup, so the wrong one passes unnoticed.

I want the displays to take a typed field instead of a string, and to turn it into a column index at construction with field.indexIn(table). That gives one place to check that the field really belongs to that table. Otherwise a field from another table would just show whatever column sits at its position. BoundEdit's own negative-index check and its core/errors.h include go away. BoundPane and BoundMemo store an int m_field, and the header swaps <string> for ui/tablefield.h. I am choosing the typed field over keeping strings plus a membership check because the callers can then name fields through the per-table enums (RecordField, MeasurementField, ReferencePointField). The grid columns and the pattern-width table in the main layout can then compare fields directly instead of comparing names.

Every construction site of these widgets, and of GridColumn, has to move to the typed fields, and the code that fits column widths should read the field's definition from the field itself. A test should build each of the three displays, plus a TableModel, with a field of some other table. It should expect each one to throw a StoreError whose exact text names the field and the table, for example "Field 'S' not found in cdsInterp" for a reference-point S. That case is the one a name-based lookup would have let through.